The decoder reads packed packet headers in PPT segments in the order they arrive. It ignores their indexes, so a repeated or skipped segment goes unnoticed and the tile's packets are read from the wrong bytes. A tile-part lost from the middle of a tile, whether its PPM share is gone with it or its headers are in place, is not caught either. Such files should be refused as damaged rather than shown wrongly. A file cut only at its end should still be shown as before. Tests should cover these cases.

Today readPPT reads the Zppt byte only to clear the tile's ppt when it is 0, then appends the segment's bytes. Segments are joined in arrival order, and the index otherwise means nothing. PPM is already handled better. readPPM files each segment by Zppm in a map, flags a repeated index, and joinPpm refuses a gap below the highest index. I want the same rule for PPT. The cleanest way is to move the PPM map and its lost flag into a small class that adds, reports emptiness and joins in index order, returning false when a segment is lost. Then myPpmSegments and each tile's pptSegments share it. Writing a second copy of the map logic in readPPT would drift from the PPM one.

Because Zppt runs across all of a tile's tile-parts, the tile can only be checked as a whole. So decodeTile joins pptSegments into ppt first and refuses the tile when joining fails. An index of 0 still starts the tile afresh, as it did. One consequence is in decodeTiles. A tile that has only PPT segments, not yet joined, has an empty ppt at that point, so the "anything to decode" test also has to ask whether the segments hold any bytes. Otherwise a tile whose headers are all in PPT would be left blank. Empty segments still leave the tile blank, as the comment there says.

Lost tile-parts are a separate hole. With PPM, each tile-part takes its share in order, so a dropped middle part shifts every later tile-part onto the wrong share. With headers in place, the tile's data is simply missing a piece. Either way the TPsot numbers show it, because they come in order. I track one past the highest TPsot seen per tile, and readSot refuses a part numbered beyond that. A part lost at the end never trips this, so a truncated codestream is still shown. I skip the check for tiles outside the decode area, since their parts are not read into anything.

The test helper headersMoved always wrote a single PPT with index 0 per tile-part. Under both the old and the new reading, index 0 restarts the tile, so a tile split into several tile-parts would lose all but its last part's headers. The helper has to number PPT indexes across a tile's parts, keyed by the Isot read from the SOT. It should also be able to split headers into segments of at most pptBytes, so one tile-part carries several. For damage I add two modes. One repeats an index from the third segment on, giving 0, 1, 1. I don't repeat 0, because a second 0 is a legitimate restart, not a loss. The other skips index 1. A gone field drops a tile-part together with its PPM share or PPT.

The new test encodes the four-tile, per-resolution picture; I pull that into a helper shared with the PPM test. Five-byte PPT segments must decode and match the oracle. A repeated or skipped index must be refused. A middle tile-part dropped with its PPM share or with its PPT must be refused. The last tile-part dropped with its PPM share must still be shown, though I don't compare its pixels, since that tile is incomplete.

Finally, I cut the second SOT's tile-part out of the untouched codestream, with headers in place, and expect a refusal. Every case in the table should still produce an image object, so a refusal means a damaged decode, not a missing one.